The hand-laid literal lists in insertRecord don't match the layout the project's formatter produces, and the other sources touched alongside it (demo data, the test files) show the same drift. Running the formatter over these files now rewrites them, so every real edit comes with unrelated whitespace churn that hides the actual change in review. Bring this function into the formatter's output: the column-name list laid out in aligned columns, the values list one entry per line. The generated SQL must not change.

insertRecord builds the INSERT for P_SANGSAN_MASTER in three steps. It walks a braced list of column-name C strings, appending each as an indented line ending in a comma. It then appends "User_id )" and " Values ". Finally it walks a QStringList of values from the JobStart fields, giving the first entry the "    ('" lead. Both literal lists are currently packed by hand into a few long lines, which is not how the formatter lays them out. That is the whole problem. The function's behaviour is fine.

The fix is to reflow without editing. The column list has 22 names. I keep the same names in the same order and just let them sit in aligned columns of six per row. The value list has 23 entries, from workOrder through user. It goes one per line, which is the form the formatter settles on for this initializer. I won't reorder, merge or drop anything, because each value's position maps to a column and the loop's lead depends on the index. Any slip would quietly shift a value into the wrong column. For the same reason I'm not folding the two lists into a pairs table, even though that would read better. This is a formatting pass, not a refactor. The other files get the same treatment: include order, one-line switch cases, and rewrapped long initializers and string literals, all with unchanged content.

The check is that the produced SQL text is byte-identical. The existing tests compare full generated statements, so they should pass untouched. Apart from that, I should diff the column names and value order one by one against the old lists, and rerun the formatter to confirm it leaves the result alone.